Formatting a card can hit the wrong card. The format dialog names a card when it opens, but if the user swaps in another card in the same reader before pressing Format, that other card gets formatted. Only the card the dialog named should be formatted. If the card was replaced, nothing should be erased and the user should get a warning saying so.

Today RunFormatDialog passes the volume name, such as sdb1, with the file system and label to Cards().Format. It gets back an int and an error string. A new card in the same reader gets the same device name, so the name alone cannot tell the two apart. The fix is to pass the identity the volume had when the dialog opened and have the backend refuse if the device no longer matches it. Format then returns an outcome whose access reason the dialog shows. To make this work in the udisks backend, I am splitting the D-Bus work out of the large Linux source into detail helpers. These are a general Call with an explicit timeout and a FetchBlocks that re-reads the current block objects, so the identity check can re-list right before the format call runs. Timeouts differ by call. Listing and property reads should answer at once. Anything polkit gates may wait while the user types a password. mkfs on a large card needs still longer.

The test puts in a fake card backend and opens the dialog for a card with one identity. It changes that identity before clicking Format. It then checks three things: the result is FormatError, no format call reached the backend, and the warning says the card was replaced.